The same rectangle-clipping logic, clamping a rectangle to a frame's bounds, is written out by hand in several places, including clear_unused_byte, the band compositing, the back frame's hold and the viewpane. This should be one shared helper so the clamping behaves identically everywhere and is easier to maintain.

Right now clear_unused_byte computes x0/y0 as max of the rect origin and 0, and x1/y1 as min of the far edge and the frame size. It then loops over that range, masking off the top byte of each pixel with 0xFFFFFF. If the rect falls outside the frame, x1 ≤ x0 or y1 ≤ y0 and the loops simply do nothing. The viewpane has a private clip in an anonymous namespace with the same math, and the band and hold code repeat it inline. I am moving that logic into the frame header as clip_rect(r, width, height). It returns the clipped origin plus a size clamped at zero, and the header now includes the window host header for host_rect_t.

Here I loop from c.x to c.x + c.width. An empty result gives zero width or height, so the loops skip cleanly, which matches the current behaviour. A test should cover a rect partly off each edge, one fully outside, and one with negative size. In each case only in-bounds pixels should lose their top byte, and nothing should be written out of range.